The proteome front end's scan p-values, window threshold and masked output lose their digits to cancellation when p-values are tiny. They should now come from the cancellation-free evaluation of TALVO's formula. The test comparing runs with and without --fractional-windows should check against those values, so it stays correct.

This test runs the proteome tool twice, once plain and once with --fractional-windows. In each run it picks a reference scan function: P_scan_ge_K_in_W_N for whole windows, P_scan_ge_K_in_W_N_fractional with the option. It then checks the run's segment p-values, the window threshold and the mask against what that function gives. The library now evaluates the same formula without subtracting numbers close to 1. Its header says these values match TALVO's where TALVO's keep their digits and stay accurate far below where TALVO's turn to rounding noise or 0. So the test's references should switch to the accurate variants.

If the test compared the tool's accurate values against the old functions, it would fail, or pass only by luck, on p-values tiny enough that the old functions lose their digits. The header comment also needs fixing: it says the values without the option "stay TALVO's own". They are really TALVO's whole windows, and both modes are evaluated without cancellation. The test should still pin down that the option changes the p-values, the threshold and the mask. The -M:5e-6 threshold and the sample sequence can stay as they are.